Drawing an ellipse, round rectangle, polygon or wide-pen shape with huge or hostile coordinates builds the whole shape as a region, however little of it the surface shows. That can stall or blow up. The work should be bounded by the visible clip.

Today the shape helpers in this header, RoundRectRegion, EllipseRegion and PolygonRegion, take only the shape's own bounds. RoundRectRegion loops over every row from top to bottom and emits a span per row, and it computes width and height as int differences that can overflow at extreme values. EllipseRegion passes right - left and bottom - top as int, which can also overflow. A row loop over a billion-pixel shape is the cost, even though the caller only needs the pixels inside its clip. I'll add an optional const RECT* within, defaulting to nullptr so existing callers keep compiling. When it is given, row ranges and span ends are clamped to it. I prefer this to clipping the finished region, because that would still pay for building it all.

In the implementations I'll widen the arithmetic to double or int64 and clamp. PolygonRegion also needs its rows held to the 32-bit range when no within is given. The thin-line Bresenham gets a similar limit elsewhere, and drawing code must pass its clip bounds. Tests should check that a clipped region equals the full region intersected with the rect, and that extreme coordinates return quickly.